The test sources don't match the project's formatting style. Some include lists are out of alphabetical order, for example "common/app_dir.h" sitting above "app/main_window.h". Some lines run past the column limit, such as the one-line cleanup() slot and the long disclaimer comparison in the about-window test. A formatter run over the tests reports changes, which adds noise to every later change. The tests should be formatter-clean with no change in behaviour.

The test files have drifted from what the formatter produces. In the app test, the include of "common/app_dir.h" comes before "app/main_window.h" and "box_answerer.h", but sorting puts it just before "common/registry.h". The cleanup() slot, which runs QVERIFY2 on the guard's collected texts, is a single line that runs too long and needs its braced body split across lines. The QCOMPARE on the "lblDisclaimer" label's text is too wide with its arguments aligned after the open parenthesis. The formatter breaks right after QCOMPARE( and indents the label lookup and the expected Chinese string on their own lines.

This is layout only, so I'm changing no string, object name or assertion. The expected disclaimer text must stay exactly as it is. The same pass belongs in the sibling test files. That covers the fee test's include of <memory> and its cleanup() slot, the case-fund test's include order, the cut-text helper's wrapped expressions and the trailing backslashes of the NO_CUT_TEXT macro, and the chained visualRect call in the sentence-keys test. Applying the formatter to all of them together is better than hand-editing a few lines, because it keeps everything consistent. The check is that each test still builds and passes unchanged, and that a second formatter run reports nothing further.